When a backup profile hands its job to the scheduler, the new task arrives without a name. The user then has to type one by hand. The task should come in already named after the profile, whether the scheduler was already running or is started fresh.

At the moment, handleMessage copies message.text straight into FNewTask. WMSchedulerShow then passes only that text to AddTask, so any name the caller knew is lost. The launching side will now put a /Name: argument in front of the program and parameters. The command line is probably already parsed into a name as well as a task text. So the running instance has to accept the name and pass it through to AddTask, and TaskCommands::AddTask must call SetName. I read both parts through the message's taskText and taskName accessors rather than inventing a second message type. An unnamed request still carries the plain text, so older senders keep working.

I store the name in FNewTaskName next to FNewTask. In WMSchedulerShow I copy both values and clear both before calling AddTask. AddTask opens an editor, so a request handled during that time must not be overwritten or cleared afterwards. An empty name simply leaves the task unnamed.

A test should check a parsed command line carrying a name through encode and takeFrame. Names containing "|" need a case, and so does /Name: in a later position, where it is not treated as a name.